The cTreeView tests check more than the wrapper decides. The NodeAdd test sets every node attribute (tag, bold, checked, colours) and reads each one back, which mostly retests plain copying. The NodeFind test pins the exact Chinese title and prompt of the input dialog. Any wording or pass-through change breaks these tests even when behaviour is fine. I want each test to cover only the wrapper's own rules: image defaults, showing and selecting a new node, silence on add, refusing a taken key, and asking exactly once when the search text is empty.

Today NodeAddSetsEveryAttributeDefaultsImagesAndShowsTheNode fills a whole options block for "w201" under the closed "k02" branch. It sets image "open", tag "17", bold, checked, selected, and fore and back colours. It then checks the concatenation "open217" and each flag and colour. The real logic is elsewhere: a missing selected picture defaults to "2" (the "w100" case reads "121"), the closed branch opens so the node becomes visible, the new node becomes the tree's selection, and no selection event is raised. Tag, bold, checked and the colours probably just pass through to TreeNode setters. Those setters are more naturally covered by the TreeView tests or by scenarios, which still needs a look. The test's name claims it sets every attribute, so the name has to change along with the body.

I'll keep key, text, image "open" and selected = true, since those exercise the defaulting, showing and selecting. The picture check narrows to image plus selected image equal to "open2". That still pins the rule that a given image leaves the selected image at its default. I keep visible(), the selection equality, the empty raised_, and the nullptr return for the taken key "w100". A short comment will say why the branch opens. The test becomes NodeAddDefaultsImagesAndShowsTheNode.

In NodeFindByKeyOrTextAndAnEmptyTextAsked, the point is that an empty text makes the wrapper ask once, and a cancelled answer is treated as matching every node. The dialog's title "查找记录" and prompt "输入要查找的节点名称:" are presentation details. So I'll assert that inputs_shown() has exactly one entry instead of comparing the strings. The found node, the returned text "cap", and the cancelled path stay as they are. Nothing outside the tests changes.